The knowledge of the settings file (organisation and application names, key names such as "Folders/Save", "Ports/COMn", "LMRK/COM" and the archive keys) is spread across several units. Each of them opens QSettings itself. That makes it easy for a key to drift. The file access should live in one place, and every setting users already have in their files must keep loading unchanged.

Today the file-name helpers open QSettings directly. They use link::kOrganisation and link::kApplication and build the folder key through a local folderKey that maps FileDialogKind::Save to "Folders/Save" and anything else to "Folders/Open". startFolder reads that value and falls back to the Documents location, then the home path, when the kept folder is empty or is not a directory. rememberFolder stores the absolute path of the folder holding the chosen file. The window opens QSettings the same way for the port setting, and it builds its "Ports/COMn" message through link::mappingKey. Every such place names the file and the keys again.

I want one settings unit to own the organisation, the application and every key. It should offer typed accessors such as folder and setFolder, keyed by a Folder enum. startFolder and rememberFolder then take settings::Folder and drop their own key mapping and the QSettings and PortSetting includes. The fallback chain in startFolder stays as it is. The window's calls to startFolder and the port loading have to move over as well, and the remaining FileDialogKind users probably need a look. The key strings must be exactly the old ones. A test should write a file the way users have it, read every key through the new unit, and check that written values round-trip under the same keys.